The sources have drifted apart in layout. Some long signatures and calls run well past the line width. Continuation lines sometimes hang by a fixed indent and sometimes line up under the opening parenthesis. Trailing comments on neighbouring constants don't line up, and `template<typename` appears next to `template <typename`. The FM envelope increment table is also spread one row per line. I'd like the code brought to one consistent style, so that running the formatter over it changes nothing and diffs stop carrying unrelated whitespace churn. Behaviour, table contents and names must stay exactly as they are.

This file holds the FM operator code. Several of its lines break the layout used elsewhere. `update_step` takes six parameters on one line that runs past the column limit. `step_envelopes` opens its parameter list and pushes the whole list onto a single continuation line with a plain indent. The row refresh in `run_as` puts a long lambda inside `each_operator` on one line. The lambda in `all_released` sits at a fixed indent instead of under the call's opening parenthesis. None of this affects what the code computes, but it makes every later edit noisier, because a formatter pass rewrites these lines as a side effect.

The root cause is that the shared style isn't being applied evenly. The rules I'm settling on seem clear from what the other headers and tests need as well. Continuations align after the open bracket. Long parameter lists wrap at the column limit instead of going one per line. Trailing comments in a block of declarations line up. Template keywords get a space before the angle bracket. Short constructor initialisers go on their own line with the body below. Since the same drift shows up in the sound clock struct, the combat constants, the VDP loader declarations and definitions, and the ROM reader tests, I'll treat it as one sweep across the project rather than fixing only this file.

`EG_INC` needs the most care. It is a 19-by-8 table of envelope increments. Today each row sits on its own line. Under a bin-packing style for braced lists, the rows pack three to a line within the width. That gives six lines of three rows, with the final all-zero row left on a line by itself. I could protect the table with formatting-off markers to keep one row per line. But the rows follow an obvious doubling pattern that reads fine when packed, and carving out exceptions is how the drift started. So I'll let the style apply. The risk is that a row gets dropped, duplicated or reordered while rewrapping. I'll check that the count stays at 19 and that the order runs from the 0/1 patterns up through 16, then the zero row.

The other edge cases are small. A wrapped lambda has to keep its capture list and body intact. The `update_step` continuation must still begin with `pm_key` and `ratio` in that order. The test image's `word` method is moving into a one-line body, so it must still call `test_support::put_word` with the same arguments. I'll confirm that comment text on the realigned constants is untouched and only the spacing before `//` changes.

Because nothing semantic changes, I won't add a new test of behaviour. What should hold afterwards is that the existing suite passes as before, including the ROM reader cases whose expected message strings just move between lines. The file should also compile to the same behaviour. The firmer check is that running the formatter over the tree afterwards leaves every file unchanged. That property is what the change is for, and it is probably worth enforcing in whatever checks run on contributions.

Finally, the one test table whose entry now wraps after the message string still lists the same five fields in the same order. Layout is all that moves. Keeping this sweep separate from any functional work means a reviewer can confirm it quickly.